The music loudness test in the SfxEnv suite, MusicLoudnessMovesTowardsTheCodeAtFourTenthsASecond, assumes 30 ms frames. The engine counts frame time in whole milliseconds, so a frame of 0.03f probably becomes 29 ms and the expected fade values drift. Every frame the test runs should really last 30 ms.

The test passes 0.03f to engine->frames twice: once to let track 4 fade in over 200 frames, and again for each step's frame count before it checks mEnvTarget, mEnvCurrent and mEnvSpeed. The engine counts whole milliseconds. The float 0.03f sits just below 0.03, so converting it to milliseconds probably truncates to 29 rather than rounding to 30. Over many frames, mEnvCurrent then falls short of the step values the test expects, and the 2e-3f tolerance is tight enough to show it.

I could change the expected numbers to fit 29 ms frames, but that would describe a frame length nobody means. A value slightly above 30 ms, 0.0301f, survives the conversion as 30 ms. I keep it in one named local, frame, with a comment saying why, and use it for both calls. The 0.001f notify frames stay as they are. The test should still pin down a fade-in to a volume of 100 and, per step, the target, the speed and a current value within 2e-3f.